A simple font (Type1, TrueType, MMType1, Type3) whose dictionary says /Encoding /Identity-H is currently treated as a two-byte Type0 font. Its text then decodes into the wrong codes, and the wrong widths are used. Such a font should read one byte per code, as the PDF rules for simple fonts require. Pages and form XObjects should agree on this.

Today is_type0_font_dict returns true when the /Subtype is Type0, or when the dictionary text holds any of four signs: /Subtype /Type0, /Subtype/Type0, /Encoding /Identity-H, or /Encoding/Identity-H. So a TrueType Arial that wrongly names Identity-H is taken as two-byte, in both the page getters and the form font loader. The Identity-H sign is a fallback meant for dictionaries whose subtype is missing or odd. A simple font never reads two bytes, so the fix is to check the subtype before using that fallback. I still accept Type0 first, including the textual sign for an inline descendant. Then I return false for Type1, TrueType, MMType1 and Type3 (through is_type3_font_subtype). Only after that does the Identity-H sign apply. I am not dropping the sign altogether, because a dictionary with no known subtype may still rely on it. The header comment needs to describe this.

In the form-loader table test I add a row: a TrueType Arial with /Encoding /Identity-H should give code_bytes 1 for both form and page. Separately, the width rules changed elsewhere, so a code with no glyph now advances by the face's space width. The expectation for Helvetica code 0 on pages therefore becomes 0.278 instead of 0.